The app gets an update window, but the accessibility tests do not cover it. Blind and keyboard-only users rely on every window's visible text matching what the screen reader speaks. They also need every menu to be reachable without a mouse. Today nothing checks that the update window passes the shown-text-is-spoken-text test, and nothing checks that the menu bar can be walked by keyboard from the first menu to the last. The wanted outcome is that both are covered, so a future regression fails the suite.

The test shownTextIsSpokenText is data-driven. Its _data function lists window names: main, maintenance, about, self test and help. The test body maps each name to a top-level widget through that window's instance() accessor, then compares the labels it shows against the accessible text. The update window is not in the list, so its labels are never checked. Adding "update" to the rows and mapping it to updateWindow::instance() is the smallest way to cover it, because the existing pointer and label-counting logic then applies unchanged. I need to include its header. I also have to be careful that asking for the instance does not start a network check. Probably the check only starts when the window is shown, which is worth noting in a comment. I should still confirm this in the window's code.

For the menus, I want one test that proves keyboard reach end to end rather than testing each action. Alt+F should open the File menu. Pressing Left from the first menu should wrap to the last menu, which should be Help; that shows the bar is a connected keyboard cycle. Down then Return should trigger the first Help entry. I expect that entry to be About, so the test waits for AboutBox::existing() to be visible. Identifying popups by objectName ("FileMenu", "HelpMenu") means those menus must carry those names. I still need to check that they do, and set them if not.

Popups open asynchronously, so I use QTRY_ macros instead of plain checks. Afterwards I close the about box and flush deferred deletes so the following tests start clean. If the Help menu's order changes later, this test will fail, and that is acceptable.